A folder item's writability check should tell whether the current user may write to the folder. Today nothing establishes that. A folder that is read-only for its owner, or that belongs to another user, could be reported as writable. Callers that decide whether to offer saving into a folder need this answer to be right. The check should go through symbolic links to the folder they point at. It should report a missing folder as not writable. It should hold for an unprivileged user, not only for root.

The existing tests cover a FolderItem's permissions and visibility, and those belong to the item itself. Writability is a different question: can this process write here? I am not yet sure what IsWriteable bases its answer on. It may only read mode bits, which would miss ownership and group, or it may behave differently under root. So I want the answer to come from the operating system. That means asking for write access on the host path that fw::HostRoot maps to. Reasoning over the owner and mode bits myself would tend to drift from what the kernel actually allows. Asking this way also follows links, which differs from how the item's own permissions are reported, and that is the behaviour I want here.

The test has to pin down four folders: an own folder at 0755 that is writable, an own folder at 0555 that is not, another user's folder at 0755 that is not, and a folder open to all at 0777 that is writable. It also needs a link to the open folder, which counts as writable, and a link to the other user's folder, which does not. A missing path must give false.

Root may write anywhere, so the checks have to run as "nobody" through testsupport::AsUnprivilegedUser. I still need to confirm that helper exists and reports the body's result back. Setting up ownership with chown needs privileges, so the test probably only makes sense when the suite runs as root. The temp root itself needs mode 0755 so that nobody can traverse into it.